The command-line tool's JSON output is hard to consume from scripts. Addresses and values come out as hex strings such as "0x06" and "A5", and the flag names are uppercase. `list` returns only bare device names, and the schema carries no version. A `dump` stops at the first register that does not answer, and a NAK gets reported as a generic bus error with an rc number. Usage errors are not written in a consistent form.

Wanted: JSON that gives numbers as numbers with hex alongside, lowercase keys, a schema version, and a `list` that says what each bus is. A `dump` should behave like i2cdump and carry on past a silent register. Error messages should use one prefix and name the unknown word.

At present, register JSON is built out of strings. `read` and `write` print objects like {"address":"0x06","value":"5A"}. In a `dump` each entry has address, name, value and bits, and address and value are both text. `status` sends back "value" as a hex string next to uppercase flag names (VGOOD, SCD and so on). `list` prints only the device names, as {"adapters":[...]}, or as one name per line in text mode. A failed read goes through failureText, which always produces the generic comm-status error with an rc, even when the chip simply did not acknowledge.

The fix I want is one shape for bytes everywhere. Each byte gets a numeric field plus a "_hex" companion such as "0x0A", and every top-level object starts with "schema_version":1. I'll keep that in a single shared place (putByte in the json_values header) so that read, write, dump, status and the eeprom registers array cannot drift apart. Another option would be to keep the strings and document them. I'm not doing that because scripts end up re-parsing hex, and "A5" without a prefix is ambiguous. Status keys go to lowercase so they match the rest of the keys. The bit names inside a dump's "bits" array stay as the register map spells them, so the test has to lowercase them before comparing against status.

For `list`, every device gets a bus object with bus, name, usb_path and serial, using null where the system has no answer. The simulator is a fixed entry: "simulator" with null path and null serial. In text mode each bus becomes one tab-separated line, with "-" filling any gap.

A NAK needs its own wording. The simulator signals it with -1, and real buses probably return -ENXIO or -EREMOTEIO. In that case the message should read "no answer from the chip at 0x20 on sim (read 0x03)", and the failure gets noted as kind "no_answer" along with the register address. Any other rc keeps the comm-status text but is still noted, under kind "bus". `dump` should then work like i2cdump. A register that fails shows XX in text and null in JSON, the remaining registers are still read, and the exit code is 1. The JSON also carries an "error" object holding the first failure's kind, register and message. That means only the first failure gets recorded, and I need to check that noteFailure keeps the earliest one and does not overwrite it.

Usage errors should arrive as exactly one line with the "varenthal-cli:" prefix and should name the offending word. For an unknown command the message lists the valid ones. `eeprom` gets the same treatment for its subcommands. A missing ADDR points the user at --help, and an unknown adapter is named in quotes. All of these exit with 2.

In the tests, the expected strings for read, write, list and status have to change. For status I'll compute value_hex by way of Miscellaneous::ByteToHex, so I'm not hardcoding the format twice. There are new cases to cover. One injects NAKs at 0x03 and 0x05 with --sim-fault and checks the XX row, the rows that follow (0x04 still reads as 00, and 0x0A as 48), the stderr message, and error.register equal to 3. Another runs a usage-error table and checks the prefix, the exit code 2 and that stderr holds a single newline. The eeprom tests also have to follow the registers array, which is changing from an object to an array.